Rendering spends too much time on repeated setup work. Name lookups in scope maps do a full string comparison at every tree node, even though names usually differ in their first character. Each call to a user function with parameter defaults rebuilds those defaults. Each module or template load re-copies the caller's variables into a new global frame.

I want these paths to be cheaper with exactly the same results. Key ordering, which default is bound, the error for a non-literal default, and which binding wins must not change. Templates with many calls and imports should render noticeably faster.

Today both `NameMap::find` and the private `insert` order keys with a full `std::string_view::compare` at every node. The tree's nodes are `shared_ptr<const Node>`, so an existing map can be shared cheaply. My plan is a `compare_keys` helper that returns early when the first bytes differ and otherwise falls back to `compare`. The early answer has to use the order `compare` uses, which compares chars as unsigned bytes through `char_traits<char>`, so I cast to `unsigned char`. Without the cast, keys starting with bytes of 0x80 or above would be ordered differently on the fast path than on the slow one, and `find` would miss keys that `insert` placed. Empty keys skip the fast path. `find` and `insert` must both use the helper. A test should cover keys whose first byte is at or above 0x80, empty keys, and keys that share a first byte.

For defaults, I compute them once in `make_function_ref` and store them on `UserFunction` as `default_values`. I give the member a `{}` initializer so aggregate construction of `UserFunction` elsewhere still compiles. The vector holds one value per parameter, null where a parameter has none. It stays empty when no parameter has a default, or when any default is not a literal. In that case the call path keeps its current handling and still reports the error. The call site still needs a look, so that it consults `params[i].default_value` rather than treating a stored null as a default.

For seeding, I add a `set_variables` overload that takes a `NameMap<Value>`. When only an empty global frame exists, it shares the map directly. Otherwise it applies the bindings one by one with `set_variable`, so later bindings still replace earlier ones. Callers that seed from caller variables should build that map once and reuse it across loads. Tests should check seeding into a non-empty scope, and should check that literal defaults and the error for non-literal defaults behave as before.